Applying a saved plan made with shared loottables isolated can write the wrong thing. When the plan is written as planned, the lootdrop ids are checked against the plan, but the loottable copies get their ids from whatever the highest loottable id is at write time. If someone has added loottables since the plan was made, the copies land on ids the plan never had. The write should then be refused and rolled back, with a message naming the loottable id as it now stands and as planned.

In write_atomically, I lock the highest lootdrop id with FOR UPDATE and, when ids_as_planned is set, compare it to plan.highest_lootdrop_id. On a mismatch I roll back and throw WriteFailed with AtomicOutcome::refused. When plan.isolate_shared is set, I also read the highest loottable id with FOR UPDATE. That value goes straight into renumber_copies and is never checked. The plan file now carries highest_loottable_id and the loottable copies with their ids, so a saved plan fixes those ids just as it fixes the lootdrop ids. Copies written with other ids would not be the plan the user reviewed.

I could copy the lootdrop check inline a second time. Instead I'll make the refusal a local lambda that takes the table name, the current id and the planned id, and use it for both tables. The message text comes from highest_id_changed in plan_fit.h, so the transaction's refusal reads the same way as the up-front fit check. The fit test expects "the highest loottable id is 50, not 4 as planned". The old local "none" formatting for an empty table goes away, which leaves the empty-id wording to that helper.

I only check the loottable id when plan.copies is non-empty. With no copies, new loottables don't affect anything this run writes, so refusing would be needless. The lock and renumber_copies still run either way. Tests should cover a loottable inserted after planning under --isolate-shared: the write is refused, nothing is written, and the lootdrop path behaves as before.